The picker benchmark no longer reports what it claims. The picker now reads only its first screen and counts the rest when asked, but the benchmark still calls its steps "count + first screen" and prints the picker's row count as the number of goods in use, in the top class, or found. Those numbers are now partial. The labels should describe what is actually timed, and the printed counts should be exact again. When the indexed search is compared with the plain one, the benchmark should also confirm that both give the same first screen and the same count.

Each picker step is timed with Median over several runs, and afterwards the benchmark reads p.RowCount() into inUse, inTop and found. In the keyed-search section it also reads it into hits, which it prints next to the row count of a plain LIKE source. TGridSource::Open used to run COUNT(*) up front, so RowCount was exact. With count on demand, a source that has no footer sums fetches only its first page when it opens. RowCount is then the number of rows read so far, and it becomes exact only after FetchMore reaches a short page or CountAll runs. The benchmark's figures would therefore silently shrink to a page's worth, and the labels would overstate what the timings include.

I'll leave the timed work alone, because the first screen is what the user waits for. That is the cost worth measuring, and adding a count inside the timing would hide the gain. After each Median, where a count is printed, I'll call p.Source()->CountAll() and then read RowCount. The source still holds the state of the last run, so the count is for the same query. I'll rename the open step to "first screen" and reword the comments. I considered turning on-demand counting off for the benchmark, but that would time something the picker no longer does.

The index comparison needs more care. The picker's search can now weigh the index against the list's order, so a common key may be read along the order instead of through the index. That makes it worth checking the rows themselves and not just the counts. I'll take the picker's first ScreenRows rows before calling CountAll. The `like` source counts at once, so its RowCount is exact without extra work. I'll compare its first screen and its count with the picker's and print "the same" or "DIFFERENT" in the existing line. This is a benchmark, so it reports the mismatch rather than failing; the pass/fail check belongs in the tests.

Those tests live elsewhere. The grid tests should pin down that a source counting on demand shows min(n, page) rows after opening. They should also check that it reaches the exact count through FetchMore or CountAll, at sizes around the page boundaries, and that a source with sum fields still counts at once. The picker tests should check that a common key and a rare key both return the plain LIKE's rows, first screen and count.